The home window's connection controls do nothing yet. The connect button has no effect, stopping the VPN service and restoring DNS are empty, and the agent's replies and notifications, such as a lost controller connection, a forced logout or network quality reports, are never handled. I want the home screen to drive the tunnel fully. It should connect and disconnect and follow the tunnel's status. It should log in again on its own when the controller connection breaks and show that this is in progress. The minimise button should hide the window rather than close it.

Right now the home controller only wires its panels and asks for user info when the view loads. `recoverDns` and `stopVPNService` are empty bodies. `accountLogOut` logs, calls `Logout` on the agent and goes back to the login window. `wirePanels` hooks up the close and minimise buttons and the push-login popup's quit and logout signals. `closewindow` calls `close()` on the home window. Nothing holds the tunnel control or listens to the connection, so the link buttons have nothing to act on.

The file is getting too large for the connect logic, the agent result handling and the re-login flow. I'll move those into their own source files and keep this one for lifecycle and panel wiring. That means the stubs, `accountLogOut`, `displayPushLoginView`, `CloseAppTips` and `closewindow` leave here. The close, minimise and push-login connections move to a new wiring step next to the link buttons and the tunnel observer, and viewDidLoad calls it after `wirePanels`. When `closewindow` moves, it will hide the window if it is loaded instead of closing it. That way minimising doesn't tear down the controller while a tunnel is still up.

The constructor takes `app.tunnelControl()` and keeps it, and every use checks it for null. The status read falls back to NoConfiguration when no control is present. The tunnel connection outlives this window, and the observer I register captures `this`. So the destructor has to clear the observer, or an event arriving after the window is gone would call into a freed controller. I considered tying the observer to a QObject lifetime instead. Clearing it explicitly is simpler and more direct, because the connection's observer is a plain callback and not a Qt connection.

Logging in again needs a delayed check. A single-shot QTimer owned by the controller and connected in the constructor fits this, because stopping it or letting it die with the controller causes no stray calls. viewWillAppear registers this controller for all agent results, since it is now the one receiver. It must also show the re-login overlay again if a login is still pending when the window reappears; otherwise `recoverAllView` would probably leave it hidden. I also set `vpnProcessStatus_` to 1 after load as a starting value. Probably a later process-status notification updates it, and that still needs confirming in the handler.

A test should show that destroying the controller clears the tunnel observer, so a later status event doesn't reach it. It should show that showing the view while a re-login is pending brings back the loading overlay. Minimise should hide the window without closing it. With no tunnel control, the status should read NoConfiguration and nothing should crash.